In the single-channel edit window, what I type or pick can end up in the wrong channel. The channel grid resets the current channel to 1 whenever it loads, for example when its caption is refreshed or when I come back to it. That can happen in the middle of a focus change in the edit window. After that, the window still shows one channel while its edits go into another, and the number box and scroll bar no longer match the boxes. Edits must always land in the channel on screen, and the number and scroll bar should follow the current channel.

Today `channel()` returns `ctx_.core.Cur_Chann` directly. Every entry and choice writes through it, and `load`, `activated`, `onScroll` and `channelBoxLeft` all show `channel()`. The grid's load can set `Cur_Chann` back to 1, and `setGridCaption` can trigger such a load, so a write that runs later in the same focus change can go into channel 1 while the boxes still hold another channel's data. `activated` also re-shows whatever `Cur_Chann` happens to be, but it leaves `VScroll1` and `Text_CHN` showing the old number.

My fix is to keep a `shown_` member that `showChannel` sets every time, and to have `channel()` return it, so edits always target the channel whose data is in the boxes. I could re-sync `Cur_Chann` before each write, but that spreads the fix across every handler and still races with a load that fires mid-focus. The callers now pass the explicit number to `showChannel`. In `channelBoxLeft` I set `Cur_Chann = n` again after `setGridCaption`, because the caption may have loaded the grid and reset it, and the typed number should win.

In `activated` I take `Cur_Chann` as the truth, since the grid may have moved it. If it is not a valid channel according to `lk::isChannel`, I fall back to 1. I then set the scroll bar and the number box under `QSignalBlocker`s so that `onScroll` and the text handlers do not run again, and I only set the text when it differs. `shown_` starts at 1. The header needs the new member and a comment on `channel()`. A test should open the edit window on some channel n through the grid, cause a grid reload, and then check that an entry writes into n and that the box and bar match.